When a user cannot open a serial device, doctor always tells them to add themselves to the device's group with usermod. For a node that is 0600 root:root, that means telling them to join root. That does not help, because the group cannot read or write the node anyway, and it is unsafe advice. In that case doctor should instead say the device is open to its owner only and suggest asking the administrator for a udev rule. Separately, doctor's lock check looks at one lock file name in one folder, so it can miss locks that the rest of the tool finds.

Today fromSystem stats the node and records its group name and whether access() allows read and write. It then calls a local lockOf, which builds exactly one path, lockDir plus PortHolders::lockFileName(node). That function stats the path, marks a non-regular file as NotAFile, and reads the pid through PortHolders::readLock. Next to it, isHeldElsewhere applies its own kill(pid, 0) liveness test. permissionRemedy knows only the group name, and falls back to "dialout" if it is empty. It always prints the usermod line. Nothing in Facts says whether the group bits would let a member open the node at all.

I can fix the remedy cheaply from the same stat call. I'll add a small check that is true only when the gid is not 0 and the mode has both S_IRGRP and S_IWGRP, and store it in a new Facts field that also needs declaring in the header. Gid 0 counts as not granting access even when the group bits are set, because joining root is never the advice I want to give. When the check is false, permissionRemedy returns the owner-only wording in English and a matching translated string. The usermod text stays unchanged for the normal case. I also need to look at every other place that builds a Facts by hand, such as the injectable Inspector and test fixtures. They must set the new field, or they will fall into the owner-only branch.

For the locks, PortHolders already has a lockOf that walks a list of lock folders and tries both Qt's name (LCK..pts_3) and the plain one (LCK..3). I'd rather reuse that than keep a second, narrower copy here. So PortHolders gets an oddLock that reports any non-regular file under either name, and a lockedElsewhere that combines oddLock with the live-lock test. The local Lock type, lockOf and isHeldElsewhere go away. Callers of isHeldElsewhere still need a look so they move to PortHolders::lockedElsewhere, and the header declarations need removing. An empty lockDir now means PortHolders::systemLockDirs(), while a given one keeps tests pointed at a temporary folder. The program name comes straight from the lock PortHolders returns, so procDir is passed through to it.

Some edge cases need care. PortHolders::lockOf can hand back a stale lock when no live one exists. holderPid will then be filled for a dead pid, much as the old Held state did without a liveness check. Whoever renders holderPid should probably keep treating it as information, not proof of a holder. readLock is being tightened to take at most 18 leading digits, so a lock with trailing junk after the pid still parses. I also drop the signal.h include, since this file no longer calls kill.

Tests should pin down both remedy texts against a real refusal. One case chowns the pty to dialout (or gid 65534) with group read and write and expects the usermod line. The other makes it 0600 root:root and expects the udev-rule line. Both run doctor as an outsider through setpriv and are skipped when that is unavailable. The existing lock tests should keep passing through the shared PortHolders path.